The status page misreports several things. Trouble and alarm lamps such as the partition 1 alarm, fuse and siren trouble lamps should look off until a poll reports them, then show red and blink while active. A low battery should stand out: the voltage value and its caption should turn bold and blink, and a vertical battery bar should show the level. The panel's wireless-receiver bit should show or hide the wireless status tab and the main window's wireless page, moving the user off either if it disappears. Operators need to trust what these indicators show.

Today a TGlyphStatus paints image 2, the grey lamp, whenever it is disabled, whatever kind of lamp it is. That works for the alarm and fuse lamps, whose resting look is grey. It does not work for the siren trouble lamp, which should rest on the green lamp, image 0. Blinking and bolding also live only on TGlyphStatus, so the battery voltage value and its caption, which are plain labels, cannot blink or go bold the way a lamp does.

I will move blinking and bolding into a small TBlinkLabel base class that sits under TGlyphStatus. The battery value and the lblVoltage caption can then use the same shared blink timer as the lamps. I prefer this to copying the timer logic into the page, because the stylesheet reset in setBlinking(false) has to stay the same everywhere. Each glyph also gets a disabled image index, defaulting to 2, and a shownImageIndex() accessor so tests can read the painted state without rendering. An alarmLamp helper builds lamps that start disabled with image 1 set, so they turn red as soon as a poll enables them.

The battery needs a QProgressBar, prgBatteryBar. It is vertical with a maximum of 13800, starts at that value, and carries an accessible name. A raw reading of 0 means no reading: the text shows "xxx", and the bar, bold and blink all keep their last state. The threshold is tight. Raw 526 reads "10.5 V" and counts as low with the bar at 10489. Raw 527 also reads "10.5 V" but is not low, with the bar at 10509. Raw 700 reads "14.0 V" and fills the bar to its 13800 maximum. When the battery stops being low, setBlinking(false) must clear the red so the caption does not stay red.

For the receiver bit (0x10 in byte 99 of the image), the page acts only when the firmware is 0x88 or later and only when the main window's peripheral group is shown. I will ask the main window through a peripheralsShown callback; when nothing sets it, the page always acts. Hiding tabWiPer while it is the current tab must move the tabs back to tabZones, which I will expose as showZonesTab(). The page emits wirelessReceiverReported only when it actually acts. The main window then hides nvbItemWireless, or shows it again only if the operator holds the Wireless right. If the wireless page was open, it switches to the status page with the zones tab and checks the settings group header. The status tab itself ignores rights.

Edge cases: firmware 0x87 with the bit set must leave the tab alone and emit nothing, and so must a hidden peripheral group. Switching to the zones tab must only happen when the wireless tab was the current one. The lamps must return to their own off image once a later poll clears them.

The tests build status images by hand, with troubles at byte 84, partition 1 at byte 80, the battery across bytes 88 and 89, and the bus at byte 99. They decode these images and check the following. Each lamp's enabled state, shown image and blinking, before a poll, after 0x18 troubles with 0x20 on partition 1, and after clearing. The battery steps above under a C locale, so the decimal point is fixed. The receiver sequence, where the reported signal list must equal true then false. At window level, the tests check hiding the wireless item and moving off the wireless page, and that the receiver bit never shows the item without the Wireless right.